The program import still reads a user's record from the getClientData answer by hand: it picks out the CLIENTINFO group and its clientID and programID itself. It also builds the saveClient values by listing row fields by position, once when sending and once when checking the request length. The rest of the console is moving to one shared reading of a user record and of other answers. The import should read records the same way and build saveClient values from the user fields as a whole. Otherwise a change to the record or the field layout can silently break the import, or make the two saveClient requests differ. What the import sends and reports should not change.

Today `ProgramImport::sendUser` takes the getClientData answer, turns it into a `Document`, and selects the CLIENTINFO group. It then reads clientID and programID as numbers, with -1 as the fallback. If the answer was cancelled or the group is missing, it stops with the getClientData reason. The key area, the shell and the IP records are moving to typed readings of answers, and the record reader interface now hands out a `UserRecord`. The import is one of the last places that still parses that group itself. I'll have it call `UserRecord::read(record)` and use its `found`, `clientId` and `programId`. The condition for stopping stays the same: cancelled, or no record found. I still need to check that `found` means exactly "the CLIENTINFO group was there" and that the ids keep the -1 fallback, so nothing shifts for a partly filled answer.

The second problem is the saveClient arguments. Both `sendUser` and `longestTarget` spell out f[0] through f[8] and then the ban value. That silently assumes the user fields are nine values followed by the ban. I'll take the first `kUserFields.size()` fields of the row and overwrite the `data::Banned` slot: with "Yes" in `longestTarget`, because that is the widest value, and with the row's ban or "No" in `sendUser`. Then I'll hand the result to `saveClientValues(m_program, id, fields)`. That way the send and the length check are built by the same function and cannot drift apart. I need to confirm that `saveClientValues` puts the values in the order the old literal lists used. I also need to confirm that `kUserFields.size()` covers exactly the fields those lists sent, with the ban as the last of them.

The test for whether any contact field is filled used to run from `data::Email` through `data::Country` inclusive. I'll express it as everything from Email up to, but not including, `data::Banned`, with a comment saying the contact fields lie between the name and the ban. That is probably the same range if Banned comes right after Country. If it does not, this widens or narrows the check, so I'll look at the field enum before settling on it. The decision to send saveClient at all still hinges on contact data or a ban other than "No", now read from the prepared list.

In `check`, the tail that drops every user with a refused row is getting long. It collects the sound users, counts the bad rows, and then appends the table's parse problems. I'll move the dropping and counting into `dropUsersWithRefusedRows(bad)`, which takes the bad-row flags by reference. `check` will call it and then append the `csv::Problem` entries itself. The order stays the same: bad rows are counted first, then each problem adds a refused result and increments `m_badRows`. The helper needs a declaration in the header.

I also need to add the include for the user-record header. The `Document` include may no longer be needed here; I'll check whether anything else in the file still uses it before removing it.

Tests should pin down several things. An import whose getClientData answer has no client record must stop with the getClientData reason. A user with only a ban, with contact fields only, and with neither must send saveClient exactly when expected, with the same values as before, in the same positions. The length check must still measure saveClient with the ban set to "Yes". Finally, a table with both refused rows and parse problems must drop the affected users and report the same bad-row count as before.